In compare mode, the parameter list's header shows each compared file's name as a column title. A long file name runs past its own column into the neighbouring titles and becomes unreadable. Each title should be cut off at the edge of its own column.

PaintCompare sets the fixed font, black text and a light grey background, then draws every entry of titles at x[i], kTop + 5 with s.Text. Nothing bounds that text, so a name such as "first_file_with_a_long_name.vdx" keeps going over the next column's title. The column starts in x already give me each title's extent. For every title except the last, I clip to a rectangle from x[i] - 4 to x[i + 1] - 6. The last title ends at kRight - 1. Vertically the clip runs from kTop + 1 to kHeaderBottom. After drawing I call ClearClip so the row lines and cells that follow are not clipped.

Clipping is simpler than shortening the string. Shortening would mean measuring text widths, and the surface already clips per draw. The clip must not spill into the next title, which is why each bound comes from x[i + 1] and not from a fixed width. A test should set a long first file name in file-with-file mode and grab a picture of the compare list.